When I hold the mouse button to reorder entries in the file list and drag near the top or bottom edge, the list scrolls by itself and entries get swapped that I never moved over. While dragging, the list should scroll only by the reorder logic's own screen-height rule. Keyboard navigation should keep scrolling the current entry into view as before.

Right now ListReorder::mouseDown only sets dragActive_, and mouseUp clears it and puts the cursor back to an arrow. The FileListView keeps Qt's auto-scroll on the whole time. When the pointer sits near the view's edge with the button held, Qt scrolls the view and sends made-up mouse moves. My handler treats every move during a drag as an exchange, so those moves reorder entries the user never touched. Filtering out the fake moves in eventFilter would be fragile, because they look like real moves. So I turn auto-scroll off in mouseDown and back on in mouseUp. Then scrollNear, the screen-height rule, is the only thing that scrolls during a drag.

Auto-scroll also keeps the keyboard's current entry in view, so mouseUp has to restore it on every release. I still need to check that mouseUp runs on each way a drag can end, for example if focus is lost mid-drag. Otherwise auto-scroll would stay off. A test should hold the button near the bottom edge without moving and check that the order does not change. It should also check that after release, keyboard navigation scrolls the current entry into view again.